Writing or deleting a route is not all-or-nothing today. A DELETE removes the route file and its saved versions and clears its limit entry, and these stay gone even when nginx then fails to reload, although the reply is an error. On a PUT, managed stray copies of the route are deleted for good even when the new route is rejected, and the password file is handled apart from the rest. A DELETE while the managed directory is unknown reports success without doing anything. Every file a route operation touches should come back together when nginx does not take the change, and a delete that cannot run should say so.

Right now the route handlers mix two ways of writing files. Some files go through `nginx::Change` by being tracked first and then written with `fsutil::atomicWrite`: the route file, the limits state and the zone file. Others are changed directly. `sweepStrayCopies` unlinks managed copies at once. `applyContent` writes the limits companion next to a versioned backup it makes itself. `putRoute` tracks the basic-auth file and calls `ensureBasicAuthSecret` before `writeRoute` even starts. `writeRoute` then runs `change.reload()`, checks `refused()`, and calls `commit()` itself. Any file outside the tracked set cannot be put back.

`deleteRoute` is the worst case. It unlinks the route file, runs `remove_all` on the versions directory and ignores the error code, then reloads and calls `commit()` no matter what the reload returns. So a 502 leaves the route file, its versions and its limit entry all gone. When `confDir().current()` is blank it skips everything and still replies ok. The If-Match check in that case is done against an empty path.

The other half of this work gives `Change` its own operations: `write`, `remove`, `removeTree`, and `nginx::saveVersion` with companion files. These are backed by a journal that the constructor can recover. The limits code now takes a `Change` as well. So the plan for this file is to make every write go through the change and leave testing and reloading to one `change.apply()` in the caller. I could keep tracking paths before each direct write. But that would still leave the versions tree and the stray copies outside the rollback, and it would keep the test, reload and commit sequence copied into each handler.

`applyContent` becomes `writeContent`. It reads the current file with `readFileIfExists` and saves a version, with the limits-before companion, only when a file exists. Then it calls `change.write`. In `writeRoute` the password file is planned and written through the change when the trimmed user is not empty. It is written at mode 0640 with the worker reader group, after the shared directories are set up. The generated password is carried back in `w.generated`. Managed stray copies are removed with `change.remove`, so a rejected PUT brings them back. `writeRoute` no longer reloads. `putRoute` calls `apply()` only if `writeRoute` succeeded, and calls `restore()` on any failure. The old `w.fileInForce` flag gives way to `change.inForce()`. That keeps the rule that a generated password shows up in the error reply only when the route file naming it is the one in force.

In `deleteRoute` I resolve the directory the way a PUT does and return 503 with the resolver's message when it fails. If-Match is then checked against the real route path. I still need to confirm that `ifMatchAllowsFile` lets an empty header through, since the check now always runs. The limit entry, the route file and its versions tree all go in the same change, and any error from `apply()` becomes a 502 after the rollback.

Some edge cases need care. A stray copy that cannot be read is skipped, as it was before. A first PUT of a route saves no version. A reload that is refused has to restore the password file too, or an old user's file would be lost. The tests should cover these. A DELETE whose reload fails should leave the route file, its versions directory and its limit entry as they were. A rejected PUT should bring back the removed managed stray copies and the previous password file. A DELETE while the directory cannot be resolved should return 503. A PUT with a generated password whose reload fails after the file is in force should still report that password in the reply.